A new data-generation check needs to reason about how enemies move: how they hop, how fast they fall, and where that speed is capped. Today those numbers are private to the enemy movement code, either as literals or as file-local constants. The tool can only copy them, and the copies would silently drift. The tool and the game should share one definition of each.

The enemy movement code uses several movement values, some as literals and some as constants kept in an anonymous namespace. A hop in Jump sets fallSpeed to -5.0 minus speed2. FallOrLand starts a fall at 1.0 when an enemy on the ground loses floor contact under kEdgeBottom. On each falling tick it adds kGravity (0.25) and caps the result at kMaxFallSpeed (12.0) with std::min. Nothing outside this file can name any of them. The new threat checker needs enemy walk, flight and fall behaviour, and it already pulls bullet values such as kSplitBulletSpeed and kReaimedBulletSpeed from a shared header. I'll do the same for movement: kEnemyHopSpeed, kEnemyFirstFallSpeed, kEnemyGravity and kEnemyFallCap, probably declared in the enemies header the tool already includes, which still needs a look.

The header has to hold exactly 5.0, 1.0, 0.25 and 12.0, so game behaviour does not change. I am leaving the -1.0 ceiling bounce as a literal, because the checker has no use for it. The sign stays in Jump: the constant is a positive magnitude and the negation happens where it is used. Tests should pin down that an enemy walking off a ledge gets its first fall step, that it accelerates by 0.25 per tick, and that its fall speed never exceeds 12.